The grid has cells with shape, rating and program-drawn (painter) objects, but they do not draw properly in the cell graphic painter. Shapes and ratings have no rendering case there, and painter objects have neither a size nor drawing. I want all three to draw in their cells and to take up the correct space, so these cell objects become usable.

At present renderCellGraphic dispatches on the cell type. Buttons and expand buttons go to renderButton, and the progress pie is drawn inline, but ctShape and ctRating have no case at all, so nothing draws them. ctRating already has a placement size in graphicPlacementSize, which is FCellAngle * 18 by 16. ctInterface has nothing there and falls to the default {0, 0}. GetCellGraphicSize also returns {0, 0} for it by default. I will route ctShape to renderShape with the computed box, and ctRating to renderRating at x, y. ctInterface goes to renderInterface with the cell rect grown by one pixel at the left and top, and the false flag marks this as the foreground pass. RenderCell elsewhere makes the background pass, with true, before the text is drawn.

The size of a painter object comes from interfaceGraphicSize. If either dimension is zero, GetCellGraphicSize falls back to the whole CellRect of the display column, so a painter that reports no size covers the full cell. Tests should check three things: a painter that reports 40×20 is sized 40×20, a painter that reports zero fills the whole cell, and shapes and ratings actually draw.